The reachability walk over a large site still stalls on memory whenever it arrives at a new page. The links ahead within a page are prefetched, but the page's own link list and its first targets are not. The walk should start fetching those before it reaches the page, while reaching and marking exactly the same pages and anchors as before.

Today WalkFrom keeps an explicit depth-first stack of frames, each a page plus the next link to follow. Within a page it prefetches targets NodesAhead and PagesAhead links ahead. But a new page is only known at the moment the walk descends into it, so its ValidLinks, its walk target list and its first target nodes are all cold. That cost is paid once per page. I would switch the walk to a plain list of pages in the order they are reached, since the pages that can only grow. A page that lies a few positions ahead is then known well before its links are followed.

The header needs two additions. WalkTargetList gets PrefetchList for the start of its target array. FileObject gets PrefetchForWalk, which works in three steps, each reading what the previous one fetched. Step 0 fetches ValidLinks and m_walkTargets, step 1 fetches the list's start, and step 2 fetches the nodes of the first targets. The walk runs these on pages at successive distances ahead of the current one. Step 2 has to tolerate lists shorter than WalkFirstTargets; that guard probably sits in Prefetch(i, …), which still needs a look. When WalkTargets returns null, steps 1 and 2 fetch nothing. On a halt request the walk simply returns. The visit order changes, so a test should check that reached and marked anchors match a hand-computed closure over random links. That closure should cover invalid fragments, "#top", missing targets and excluded pages.